The grid cell index helper in the layout header accepts any row and column without complaint. A bad pair, such as column 0 or row 10, quietly yields an index that belongs to another cell or to none. Out-of-range calls should be caught at once in checked builds, because the grid expects rows and columns of 1 to 9.

Today cellIndex(row, column) returns 10 * row + column, and nothing checks its arguments. Row 2, column 10 gives 30, and row 3, column 0 gives the same 30, so a bad call lands on some other index and a caller never sees it. controlPosition in the layout source rejects an index whose row falls outside 1..9 or whose column is 0. It has no way to know whether the caller meant a cell that does not exist. The layout source is also gaining its own assertions that cellIndex(1, 1) and cellIndex(9, 9) sit at the expected table positions. That makes cellIndex the place where the 1..9 contract should hold.

I'm keeping the function constexpr and adding NUMPLACE_ASSERT for both row and column in 1..9. That means including board/contract.h in this header. The comment should state the range. I'm not clamping or returning -1, because a bad row or column is a programmer error, not input. A test should check that 1..9 still maps to 10*row+column, and probably that an out-of-range call trips the assertion where assertions are on.